The trace field switches set through SetTraceFieldBitMask are not safe to flip from more than one thread at once. Each call reads the whole traceFieldBitMask and writes all of it back, so two threads turning different fields on or off at the same moment can undo each other's change, and a field silently ends up in the wrong state. Each switch should only ever affect its own bit, whichever threads are setting other switches concurrently. A test should show that no change is lost under contention.

SetTraceFieldBitMask changes one field's bit in the shared traceFieldBitMask. The existing test FieldSwitchesChangeOnlyTheirOwnBits covers this single-threaded: each call turns only its own bit on or off. The setter is probably a plain read-modify-write. Under concurrency, one thread can read the mask, another can flip its own bit, and the first then writes back its stale copy. That reverts the second thread's change. Trace fields can be toggled from several tasks, so this is a real way to lose a configuration change.

The fix is to make the bit update atomic, for example with an atomic OR to set and an atomic AND-NOT to clear on traceFieldBitMask. A mutex around the setter would also work. But readers of the mask in the trace path would then need the same lock or could still see torn logic, and an atomic bit operation keeps those readers unchanged and cheap. I need to check the setter's implementation and any other writers of traceFieldBitMask so that none still does a plain store of a computed value.

The test runs four threads, one per field: level-and-id, file-name-line, link-id and onu-id. Each thread sets its bit, checks with a relaxed atomic load that the bit is on, clears it, checks that it is off, and repeats many times. At the end it sets its bit again. Any lost update shows up as a failed check, which is counted in an atomic counter that must stay zero. Once all threads have joined, the mask must equal 15 with all four bits set. The test needs <vector> for the thread list.